When a project is copied, the name dialog asks only the generic "Podaj nazwę (<kind>):" question, so the user cannot tell which project is being copied. The copy's name dialog should name the source project it copies, while every other new entry keeps its usual question.

Right now AddNeuesObjekt(art, name) builds its own question whenever the name is empty and the kind is not 15. It formats text 3468 with the kind's text and passes the result to messageService().askName. A caller has no way to change that wording. The project copy in COrbentaDoc::OnProjektKopieren knows which project it copies, but it cannot put that name into the dialog.

I'll add an overload that also takes a const prompt. The two-argument version forwards to it with an empty CKVXString, so existing callers behave as before. Inside, an empty prompt falls back to the 3468 format. A separate function for copies would duplicate the kind lookup, the error handling and the cancel path. The header needs the new declaration. OnProjektKopieren will format text 8080 with GetProjektName() and pass it as the prompt. The early return for art 15 and the handling of cancel and empty input stay the same. A test should check that an empty prompt still gives the generic question and that a given prompt reaches askName unchanged.